Today, connecting to the rendering service can block the caller for a long time. It waits for a service to start, or it waits in the queue of a busy service, and in that time it cannot be stopped. Calls should stay stoppable while they wait, and a busy service should not hold a call back. Slides the service draws should reach the call reliably even if the service ends partway through.

At present Start() and Connect() take no pump. StartService polls the ready pipe in 100 ms slices and only loops. Connect retries with usleep until kServiceStartLimit runs out. A caller that wants to stop cannot break in during either wait. I am threading an optional EventPump* through Start, Connect and StartService so each wait lets the pump run. A StopRequested thrown from the pump ends the wait, and the pipe fd is closed before the exception propagates. The pump stays optional, so existing callers that pass nothing keep working. Connect also has to treat EAGAIN as busy and draw alone instead of queueing.

The service will now draw into drawn-* folders inside its own private folder, no longer into a scratch folder named by the call. So I record address_ at connect time and add TakeDrawn. It moves a finished drawing into the caller's target and returns false when the slides are missing, for example when the service died mid-deck. In that case the call draws the rest itself. Tests should check that a call that goes mid-deck leaves no drawn-* folders behind. They should also check that a service ending mid-deck still lets the call finish.